When a MIDI output device fails to open, the Setup dialog reports the failure. Today that message passes through narrow strings, so a non-ASCII device name or driver detail can come out garbled. The message should show such names and the failure text correctly.

In frmSetup::applyMidi, a failed open builds its message by joining std::string pieces: the device name from m_deviceNames (or the combo text), OpenFailureText, and the fixed wording. It then hands the result to dialogs::msgBox. OpenFailureText now returns a QString, because the driver's openFailureDetail already comes back as a QString. Turning it back into a narrow string here would round-trip the detail through an encoding guess for no benefit. So I build the whole message as a QString, wrap the device name with toQ, and call dialogs::msgBoxText, the same way ChooseMidiOutput already reports startup failures. The flags, the empty title and the parent `this` stay as they are, and so does restoring Combo1 to LoadedDeviceIndex.

The name comes from m_deviceNames or from fromQ of the combo item text. In both cases it is a UTF-8 std::string, so toQ should bring it back unchanged. Any other caller of OpenFailureText still needs a look, because the return type has changed. A test should select a device whose name or failure detail contains non-ASCII characters, force the open to fail, and check the exact dialog text. It should also check that the previous selection is restored.